When the host can read a product's SQLite database file but not write it, every login fails. The problem is only named in the log once the first call opens the file. The host should name such a file in its log as soon as it starts, before any client calls.

Today the read-only check lives in the SqliteConnection constructor. After opening, it asks sqlite3_db_readonly on "main" and hands passWarning the file's path, with a message saying the file cannot be written. So an administrator only learns of the problem once a call has already opened the file. I want the host to check at startup. It can walk the products under the Orvex Information Technology registry key and load each one's server settings. Then it parses the connection string and, where the Provider is SQLite, checks the Data Source. I'll move the warning text into a shared helper so startup and connection opening pass the identical message under the same subject. That lets passWarning's dedup keep the later call from naming the file again.

The startup check opens with SQLITE_OPEN_READWRITE, which reads nothing of the file yet, and skips an empty path. If the open fails outright, for a missing or unopenable file, it says nothing; sqlite3_close_v2 still runs on whatever handle there is. Registry or settings failures get caught and logged, so the host doesn't stop. The header needs a new declaration and <string>. The HostWatch test should wait for the message before any call. It should still see "cannot be written" exactly once after a login meets the file.